Moving the data from this computer to the server currently blocks the whole program while the rows are copied. With a large store the windows stop painting and the operator has no sign of progress, so it looks as if the program has hung. The transfer should keep the program's windows responsive while it runs. It should also report how far the copy has got as a percentage, so the caller's dialog can show progress up to completion.

Today PrzeniesDaneNaSerwer checks that the active store is a file, opens the server target, refuses it if BazaZawieraDane finds data, runs Aktualizuj, and then calls KopiujDane(*plik, *cel) directly on the GUI thread. Nothing returns to the event loop until every row is written, so nothing repaints and the caller can't show a percentage. I plan to run the copy on a std::jthread and keep the calling thread in a local QEventLoop until the copy finishes. The caller's dialog stays modal, so the operator can't start anything else meanwhile. A separate QThread or QtConcurrent plus a signal would work, but a local loop keeps the function synchronous and still returns a bool. That means the callers need no restructuring.

The worker shouldn't share the active file connection across threads, so I open the file store again with TBaza::OtworzPlik on the same PlikBazy path in katalog. KopiujDane's progress callback runs on the worker. I forward each percent to the loop's thread with a queued invokeMethod, so postep only ever runs on the caller's thread. A TBladBazy thrown on the worker has to be caught there and stored in blad, because an exception can't cross the thread. The quit is queued after the last progress call, so every percent is delivered before exec returns. The jthread joins on destruction. postep gets a default value in the header. The test should record the percentages and check that the list isn't empty and that the last one is 100.